A document whose stored last-saved time is damaged does not produce a clean "no time" today. Examples are an hour of 999999999, month 13, day 0, minute 99, or a year of -2147483648. Instead the server can overflow its arithmetic or invent a date. Such a time should read as no value, the same way a damaged page count does.

Document::LastSaved parses the stored time with sscanf using "%d-%d-%dT%d:%d:%d". It gives up only when fewer than three fields match, then feeds the numbers straight into DaysFromCivil and multiplies hours by 3600. A huge hour or an extreme year can overflow that sum. Month 13 or day 0 is passed through an unsigned cast and comes back as a made-up date. I plan to reject values outside plain calendar ranges right after parsing: year 1–9999, month 1–12, day 1–31, hour 0–24, minute 0–59, second 0–60. That is cheaper than round-tripping through DaysFromCivil to validate. Day 31 in a short month is still accepted, which I'm leaving alone. I'll also treat a failing localtime_r as no time rather than reading an untouched tm.

The test I'm about to write lives with the other DocserverDocument tests. It saves one file per damaged stamp, covering hour, month, day, minute and INT_MIN year. For each one it opens the document, fetches built-in property 12 through dispid 1000, and expects the property's value to be Empty. The stamp is attached to the failure message so a failing case names itself.